When the cables' receive threads cannot get real-time priority, kelvo-flash says nothing about it. On a busy machine, pages may then need retries, and nobody can tell why. The run should say why priority was refused, once per run, both on stderr and in the --json summary.

SummaryJson builds the run object from RunFacts. Today it writes the sample flag, status, leftAlone, traceLost (a JSON string or null) and diagnosis, then opens the boards array. Nothing in it records whether the receive threads ran at ordinary priority. RunFacts is gaining a realtimeRefused string that is empty when the cables have the priority. I will put it into the summary right after diagnosis and before "boards", following the same rule as traceLost: null when empty, JsonString otherwise. Scripts then see one consistent shape, and escaping goes through the existing helper.

This is a fact about the whole run, not about each board, so it belongs at the top level and not inside the per-board entries. RunFlash has to fill the field from the environment's optional callback and print its note once. A test should run two cables with a refusal and check three things: the note appears exactly once on stderr, the exact fragment `"realtimeRefused":"RealtimeKit: not there","boards"` appears in the summary, and existing cases still get null.